The pull-to-refresh helper header only exposes accessors for the vertical axis. For a scroll view there are bottom inset, Y offset and content height, plus a content-height setter that is missing. For a view's frame there are only setters for y and height. Code that needs horizontal insets and offsets, content width, or reading and changing a frame's x, width, size or origin has to do frame arithmetic by hand. A complete, symmetric set of getters and setters for both axes is wanted.

Right now the header has getter and setter pairs for a scroll view's bottom inset and its Y offset. Content height has only a getter. For a view, only setPr_y and setPr_h exist. Each setter copies frame(), changes one field and calls setFrame. So there is no way to read a view's y or height through these helpers, and nothing at all for the horizontal axis. I want to fill in the missing pieces. For scroll views that means setPr_contentH, left and right insets, X offset and content width. For views it means getters and setters for x, y, w, h, size and origin. All of them follow the existing pattern of reading the struct, changing one field and writing it back.

Repeating the three-line frame setter six times invites copy mistakes, so in the source I am putting the read-modify-write in one small templated helper in an anonymous namespace. Each setter then passes a lambda. The existing setPr_y and setPr_h move onto that helper, and their behaviour should not change. The scroll-view setters stay as plain copies because they touch different structs, contentInset, contentOffset and contentSize. A test should check that each setter changes only its own field and leaves the others alone. For example, setPr_w keeps origin and height, and setPr_insetL keeps top, bottom and right. Each getter should return what its setter stored.